When someone switches the file dialog to the plain list view, the next time it opens it comes back as that list, without the dates and kinds columns. The dialog should always open with its columns, whatever view was left last time.

QFileDialog remembers its view mode under the QtProject user settings, at FileDialog/viewMode. A "List" left there probably wins over whatever view we ask for when the dialog is built. In that case our QTreeView with its columns and grid delegate stays hidden. The fix probably belongs where the dialog is created: it should insist on the Detail view after any saved state has been restored, not before. That spot still needs a look.

The grid's sectionResized handler currently relays out every row on any column resize. I am narrowing it, through a shared WrapsTexts check, to columns that actually wrap text. ResizeToContents columns never change row heights, so relaying out for them only costs work. That probably matters once the detail view is always up.

The test writes "List" to the settings and syncs before opening. It then expects the Detail view mode and a visible tree view, in every language.